When hundreds of clients, up to a thousand, join one session, each of them holds the registration lock far longer than the shared work needs. While holding it, a client builds objects that only it uses, and it walks session entries whose pages are not yet mapped in. Every client queued behind it waits through that time, and the audio of the other clients suffers. Clients leaving together at a host's stop also lose each other's request-list edits. I want the lock held only for what clients share, and at most one client holding it at any time, including on the way out.

In tryConnectWithoutLock a client attaches the session buffer. It then takes mSessionBufferClientsCanRegisterSemaphore with a timed take, waiting kQueuedLockWaitMS when queued and kRegistrationLockTryMS otherwise, and only after that calls registerWithoutLock. That function builds everything: the ClientBuffer segment through ShmManagedCreateOpen, the send and return slices, the ClientMustDisconnect and slice access semaphores, then the unique name and the entry. All of that runs under the lock. So does the first walk over the entries, and on a fresh attachment that walk faults in some 370 pages one at a time. With a thousand clients those milliseconds add up along the whole queue.

My plan is to pull the client's own objects out of the locked section. I will split the creation part of registerWithoutLock into makeOwnObjects, and add ownObjectsReady, dropOwnObjects and prepareOwnObjects around it. A queued client calls prepareOwnObjects before it waits for the lock. registerWithoutLock then only makes the objects itself when they are missing or stale. ownObjectsReady has to compare more than presence. It checks that the buffer is attached, that the objects were made for the current mConnectedClientID (kept in a new mOwnObjectsId), and that the channel counts match liveSet(), because a client whose counts changed while it waited must not register with old slices. dropOwnObjects waits for audio to leave before it resets anything. deleteManagedPtrs must also clear mOwnObjectsId.

Preparing objects outside the lock has one hazard. An id that some entry already holds, or whose segment already exists, may belong to a stale registration that only the locked attempt is allowed to clear. So prepareOwnObjects makes nothing when getClientEntry finds the id, or when the shmget probe on its key finds a segment or fails with anything other than ENOENT. If preparation fails, I drop what was made and let the locked path try again, since that path logs failures as it always has.

For the page faults, a client that is not queued touches every page of a fresh session attachment once, page by page. A single populate call would look simpler, but it holds the process's mapping lock for the whole time. Another client in the same process that already holds the registration lock needs that mapping lock to map its own segments, so the single call would stall the very holder everyone is waiting on. A queued client instead reads one byte of every entry's id just before it waits. Pages the process has not touched for a while can cost microseconds each to reach again on a virtual machine, and this way the walks under the lock find them ready.

disconnectWithoutLock has a separate bug. It takes the lock through mTimedWaiter.timed_wait, and that waiter ends a wait by posting the semaphore itself. On a semaphore every queued client waits on, that post can wake some other client, which then believes it holds the lock next to the real holder. That is probably how leaving clients lost each other's request-list edits at a host's stop. I will call registrationLock->timedTake directly and treat any result other than timedOut as taken, which keeps the old behaviour that a failing semaphore counts as taken.

Tests should check several things. Objects prepared while queued are reused by registration. A change in channel count leads to them being dropped and remade. Nothing is prepared for an id that an entry or an existing segment holds. When many clients leave at once under contention, no two of them hold the lock together and every request-list edit survives. The header also needs the new declarations and mOwnObjectsId.